The tile-colour choice dialog accepts OK even when no colour is ticked. That leaves the user with an empty colour selection and no explanation. OK with nothing checked should instead say why it is refused and keep the dialog open, so the user can tick at least one colour.

Today CSelCouleurs has a grid of the tile palette's colours with a check cell per row in column 1, plus select-all and select-none buttons. Its OK falls straight through to CDialog's handling, so "none" followed by OK closes the dialog with nothing chosen. I'll override OnOK to look through the grid first. When no row is checked, it shows a CDlgMessageBox with an OK button and a text from the text table, then returns without closing. Otherwise it calls CDialog::OnOK.

The scan goes in a static AnyChecked(const CGridCtrl&) so that it doesn't depend on a live dialog. It starts at row 1 to skip the header and ignores cells that aren't CGridCellCheck. When the dialog has no grid, OK should still close as before. The message text id, probably 3600, is also used on the document side, so the text table needs an entry for it. Tests should cover AnyChecked on an empty grid, on a grid with one tick and on one with none, and check that OK with nothing ticked shows the message and the dialog stays open.